When a program opens an OpenGL display, the returned screen surface reports a row pitch computed from the requested bits per pixel. The canvas is drawn through WebGL and has no pixel memory, so that pitch is meaningless and can mislead code that reads it. The surface should stop claiming one.

Today SDL_SetVideoMode sets up the canvas at the requested size with a WebGL 1 context and fills in the static screen surface's flags, w and h. It also sets pitch to width * bpp / 8. Nothing backs that number: there is no pixel buffer behind the surface, only a GL context. The value also depends on whatever bpp the caller passes. A bpp of 0 gives a pitch of 0, and a width and depth whose product is not a multiple of 8 give a truncated pitch. I drop the pitch assignment rather than try to compute a better value, because no correct value exists for a surface without pixels.

With pitch gone, bpp is no longer used. I leave the parameter unnamed instead of removing it, so the signature still matches SDL's and callers don't change, and the compiler has nothing to warn about. Because screen is static, pitch probably stays zero unless other code sets it, which still needs a look. A test should call SDL_SetVideoMode with SDL_OPENGL and a few bpp values. It should check that w, h and flags match the request and that pitch is 0 every time.